The stall probe for continuous capture measures only the longest wall-clock gap between ticks of the window's thread. On a machine that is also running other work, a long gap may come from the scheduler rather than from the program, so the figure cannot tell a real stall from preemption. I want the printed stall figure for each page to also say how much of the longest gap the window's thread actually spent working. That way, a result over the 16 ms goal can be blamed on the code or on the machine.

Today BM_StallProbe starts a 2 ms precise QTimer on the window's thread and records the largest gap in QElapsedTimer nanoseconds between timeouts. It stores that gap less the 2 ms period in StallFigure::longestMs. printFigures then reports it per page with the frame count against a 16 ms goal. Wall time mixes two causes: the event loop being busy with our work (painting, handling transfer progress), and the thread simply not being scheduled. On a shared build machine the second can dominate, and the number then says nothing about the program.

My fix is to sample the calling thread's CPU time at each tick alongside wall time and keep the largest CPU delta between ticks. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I considered process CPU time, but the capture presumably runs partly off the window's thread (the tab posts transfer progress back through job.post), so process time would count the worker too. Thread CPU time is what I want because the ticker lambda runs on the window's thread. I wrap the call in a small threadCpuNs helper returning qint64 nanoseconds. I also add a longestBusyMs field to StallFigure, defaulting to -1 like longestMs.

One subtlety is the baseline. lastTick starts at 0 and the wall timer is started just before the ticker, so lastCpu must be seeded with threadCpuNs() at that same moment. If it stays 0, the first delta would be the thread's whole lifetime of CPU. Another is that I take the maximum CPU delta independently of the maximum wall delta. The two may come from different intervals, so "of which at work" is an upper-bound reading and not a strict decomposition. That is still enough to show whether the busy part alone breaks 16 ms. I do not subtract the 2 ms period from the CPU figure, since the thread should be idle during the wait.

The printed line in printFigures grows to report the busy milliseconds next to the wall stall and before the frame count. The longest_stall_ms counter and the iteration time stay as they are. Separately, the tab's captureOnLink throttles transfer-progress posts to about one per display frame, with first and last always posted. That should shrink the busy part this probe now exposes.

To check it, on an idle machine the busy figure should sit close to the wall figure. Under artificial load, the wall figure should grow while the busy figure stays put. In either case the busy figure should never approach the thread's whole lifetime of CPU, which would signal a missing seed.